The root check that stops a recursive delete from taking a whole drive or share can be slipped past by doubling separators. "C:\\", "\\server\share\\" and "\\server\\share" all name a root, because Windows reads a run of backslashes as one, and Wine keeps a doubled one in the full form of a share's path. Today none of them is refused. They should be, while real folders such as "\\server\share\\Tandril" or "C:\\Tandril" must still be allowed.

IsRefusedRoot takes a drive form only when nothing, or exactly one backslash, follows the colon, so "C:\\" is not a root. For a share, after the server it steps over exactly one backslash and needs a non-empty share component. After that it accepts only the end of the string or a single trailing backslash. A doubled backslash between server and share leaves an empty share component and returns false. A doubled one after the share fails the final test. The code reads one separator where Windows reads any run of them.

I'll add a small helper that skips a run of backslashes and use it at three points: after the colon, between server and share, and after the share. I could collapse the path into a normalised copy first, but that means a buffer and a second pass over multibyte text. Skipping in place keeps the lead-byte handling where it already is, in SkipComponent. Only backslashes are skipped. Forward slashes and "\." spellings stay outside this check, as the header already says. The server part still needs at least one byte and a backslash after it, so "\\server" and "\\server\" remain non-roots. A trailing second byte 0x5C inside a GBK or Shift-JIS share name is still consumed by SkipComponent as part of the character. The header comment needs rewording to say backslashes may follow each form.

The tests should cover "C:\\", a share with trailing doubled backslashes, doubled backslashes between server and share, and a GBK share ending in second byte 0x5C followed by doubled backslashes. They should also confirm that folders behind doubled backslashes are not roots. One existing expectation flips: under 1252, "\\\x95\x5C\share" is a server "\x95" followed by two backslashes and then "share". That is now a root, not a server with an empty share name.